The link's background watch is hard to work on. Its whole round lives inside the lock link class: pacing, the turn and connection-mutex dance, waking, the wait for a connection set aside, liveness stamping and shutdown, all mixed in with reads of the reader's state. So the watch's timing and locking rules cannot be tested on their own, and every link change risks disturbing them. I want the watch's round kept apart from the link's own state, so each can be reasoned about and tested separately. Behaviour must stay exactly the same: pacing, wake-ups, renewal while idle, liveness reporting, cancel and close.

Today the constructor starts a thread running watch(). That loop stamps m_watchRoundAt and calls watchRound() until m_watchStopping is set, and it returns on EAbort. watchRound() does a lot. It clears m_watchWake and serves m_retired. It try-locks m_connectionMutex and, if an exchange holds it, waits via watchWait. It reads m_renewPending and the reader's connection, pending and leftBehind state, and postpones to lastLookAt plus watchRoundLength when nothing is awaited. It may wait readable on the watched socket. Then it acquires the turn, blocking only for a renewal and immediately otherwise, and finally renews or calls takeInBetweenExchanges after re-checking that the connection is unchanged and not lost.

The problem is that scheduling and link knowledge are one block. Only three things in it are specific to this link. The first is what the watch sees under the mutex. The second is the renewal. The third is taking in bytes between exchanges. Everything else is generic machinery: the turn, the mutex, the retired connection, the cancelled signal, the wake and the round length. I will move that machinery into its own component. It is built from three callbacks plus references to m_turns, m_connectionMutex, m_retired and m_cancelled, and it exposes start, stop, wake and alive. LockLink keeps watchSight, which fills a small sight value with renewal, lookUntil and, when there is an open connection that is in step and not lost, the watched connection, leftBehind, pending, the reader's next look and lastLookAt. LockLink also keeps renewWhileIdle and takeInBetweenExchanges(watched).

I could instead split watchRound into more private helpers on LockLink. That leaves the timing untestable without a real socket and a full link. Handing the component the LinkReader directly would spread the reader's "connection mutex held" rule into another class. A snapshot value keeps that rule inside LockLink.

Some checks have to move with the callbacks. The staleness test, that the reader's connection is still the watched one and m_lossNoted is false, used to sit in watchRound after the turn was taken. It now goes at the top of takeInBetweenExchanges, because the sight is taken before the turn. renewWhileIdle keeps its own m_renewPending check for the same reason. The postponement to lastLookAt plus the round length is generic, so the component does it from lastLookAt. The watchRoundLength constant leaves this file, probably for the component.

Ownership and order need care. The lambdas capture this, and the component holds references to other members, so it must be declared last. It is then constructed after everything it touches and destroyed first, and its thread is gone before the reader, turns or retired connection go away. The header drops <thread>, the wake signal, the stopping flag and the round stamp. Callers that raised m_watchWake now call m_watch.wake(): install, noteOutOfStep, cancel and the wake-after guard in exchange. close() and the destructor both call stop(), so stop must stay idempotent the way stopWatch's joinable check was. It also still has to cancel the turns so that a watch blocked in acquireWhenIdle returns. watchAlive delegates, and alive() must still report false once stopping.

Tests should drive the component with fake callbacks. A renewal waits for the link to go idle and runs under the turn and the mutex. A held mutex makes the round defer instead of block. Nothing awaited means no look before lastLookAt plus the round. A raised wake cuts a wait short. A cancel ends the loop. Stopping twice is harmless. alive goes false after stop. At the link level, bytes left behind are still taken in between exchanges, and a connection replaced between the sight and the turn is left alone.